The messages the program gives about temporary files, such as a TMPDIR that cannot be used, a private temporary folder that cannot be created or opened, or a temporary file that cannot be made, are glued together from English fragments. They cannot be translated, and a translator would get pieces of sentences with no context and a fixed word order. These messages should be whole sentences with placeholders that can be translated. The system's reason for a failure should also appear in the user's language, in line with the other file and output messages the project is moving over.

In the temporary folder code, PrivateTemporaryFolder builds its notices and errors by concatenating std::string pieces. There is "not a folder", the SystemReason(errno) text, the TMPDIR notice passed to TellFileNotice, and the two-way TavError for /tmp with or without TMPDIR. The open failure on the folder and the file creation failure in the TemporaryFile constructor are built the same way. A translation catalogue has no use for fragments like "\" (" + refused + ") nor in /tmp (". The sentence has to be one unit, and the variable parts have to be slots the translator can move.

I'll do what the neighbouring files are doing for their messages: wrap each whole sentence in Tr() and put the values in with Format(), using numbered %1, %2, %3 slots. That means including Messages.h here. I'll swap SystemReason for TrSystemReason so that the strerror-style reason is translated as well. I'm not translating the fragments and concatenating them anyway, because that keeps the English word order. The two TavError messages in the tmpdir.empty() ternary stay as two separate catalogue entries, because one sentence names the TMPDIR folder and the refusal reason and the other does not. Folding them into one sentence with optional parts would make them harder to translate.

Some details to get right. "refused" itself becomes a translated string ("not a folder" or the system reason), and it is then placed inside another translated sentence, so it must read correctly as an inserted clause. The slot order has to follow the old text: tmpdir, refused, reason. In the TemporaryFile constructor, TavError takes the reason a second time as its third argument, and that argument should also use TrSystemReason so the two stay in step. Because errno is copied into "error" before rmdir, that call cannot overwrite it. For the MakeFolderIn failures, though, errno is read right after the call, and I'm not changing that order.

Tests should check that, with no catalogue loaded, every message still reads exactly as before with the values in the right places. A TMPDIR that is a plain file should give the "not a folder" notice. A TMPDIR and /tmp that both refuse should give the three-slot error in that order. If tests compare the exact message text, they probably need a look.